The quoted output of short plain ASCII strings, which is the hottest path in our repr writer because dict keys and words make up most leaves, still costs a function call into the buffer on every string. It asks the buffer for room after checking the text, and that request can grow the buffer, so the compiler cannot keep the path call-free. The short case for one to three characters also builds a widened 64-bit word even when SSE2 is available. I want this path to run with no calls in the common case. Output must stay byte-for-byte the same.

Today append_str_repr checks PyUnicode_IS_COMPACT_ASCII and hands the text pointer, the length and the StringBuffer to append_short_plain. That helper rejects lengths outside 1 to 32 and checks the bytes, first with a three-byte trick for lengths under 4, then with SSE2 head and tail loads or two 64-bit words. Only after the check passes does it call out.reserve(length + 2), write the quotes and characters, and commit. The reserve sits in the middle of an inlined fast path, and because reserve may grow the buffer it is probably an out-of-line call, or at least a branch to one. So the most common leaf pays for that call even though the buffer nearly always has room.

My plan is to split reserving from writing. The writer becomes put_short_plain. It takes a raw char pointer `o` that is known to have kShortPlainMost + 2 bytes of room, where kShortPlainMost names the old limit of 32. It writes the quoted text there and returns true. If the text doesn't fit the rules it returns false, and the bytes at `o` are just scratch. Because the room needed is the same fixed maximum for every length, the caller can ask for it up front with a non-growing try_reserve, which returns nullptr when the room isn't there. On success the caller commits length + 2. If try_reserve fails, or the text is long or needs escaping, the caller falls through to append_str_repr_escaped, which handles any str. That keeps growth off the fast path entirely. I also mark the compact-ASCII branch [[likely]].

I considered keeping the growing reserve but moving it ahead of the check. That would still leave a call in the path. Checking first and then calling try_reserve(length + 2) would also work, but one fixed size matches the "room for kShortPlainMost + 2" contract and lets the stores be written without thinking about the exact length. The catch is that a write into scratch must never become visible. That holds because commit runs only on a true return, and the writes all fall inside the 34 bytes reserved. The farthest write is the closing quote at o + 1 + length, at most o + 33.

For texts under 4 characters under SSE2, I can load the 24-bit word with _mm_cvtsi32_si128 and mask special_byte_mask down to its low three bits. The zero bytes above them are ignored, so the "each byte three times" widening is only needed in the non-SSE2 path, where plain_ascii_word would read the zero bytes as controls. The variable becomes a uint32_t, and the fallback widens it to 64 bits explicitly. I'm assuming special_byte_mask returns one bit per byte, low bit for byte 0, the way a movemask does. That needs a quick look.

Edge cases stay as before. Length 0 wraps around in length - 1 and is rejected. Length 32 is accepted. Length 33 goes to the escaped path. A non-compact or non-ASCII str skips the fast path entirely. The new part is a buffer too full for 34 bytes even when the string needs fewer. That now takes the slow path, which still has to produce identical output. Anything else that called append_short_plain needs updating, and StringBuffer needs try_reserve if it doesn't have it yet.

Tests should compare the output against Python's repr for lengths 0 through 4, 15, 16, 17, 31, 32 and 33. They should cover a quote, a backslash or a control character at the first, middle and last position of short strings, and strings in the first and last bytes of long ones. They should also cover appending into a nearly full buffer, so that a failed try_reserve still gives the right result and no stray bytes end up committed.